Grey textures do not survive the trip through KTX 2 files the way they should. Image loading now yields luminance formats (L8, LA8, L16, LA16), but Vulkan formats have no luminance. Such a texture either has no sensible encoding or ends up as a plain red image that other KTX 2 tools display as red. Grey should be written as red (and grey-plus-alpha as red-green), carrying the standard KTXswizzle key so viewers show it as grey, and reading the file back should give the same texture. Ordinary red textures must stay red and carry no swizzle.

Image loading is moving from R8/RG8 to L8/LA8 (and the 16-bit twins) for grey PNG, JPEG, TGA and PNM sources, so these formats will now reach the KTX 2 writer routinely. Vulkan's format list has no luminance, so the writer has to pick a red-based VkFormat. Without a hint, a reader that knows only the VkFormat will see a red image, and our own reader cannot tell grey from red.

The KTX 2 specification already has an answer: the KTXswizzle key-value entry. I store L as R and LA as RG, and write "rrr1" for grey and "rrrg" for grey with alpha. Third-party viewers honour the key, and our reader can use it to restore the luminance format. I prefer this to a private key or a mapping from R8 to L8 on read. A private key would be unknown to other tools, and a blind mapping would break genuine single-channel red data. It follows that the swizzle must be written only for luminance formats, and a red texture with no swizzle must read back as R8.

On the reading side the loader probably needs to recognise exactly these two swizzle strings on the matching red and red-green formats and turn them back into L or LA with the same bit depth and channel type. A file carrying any other swizzle probably should keep the plain format rather than guess. The 16-bit and normalised variants follow the same path, so the round-trip table should cover L8 and LA16 with UnsignedShortNorm along with the existing entries.

The tests should pin down the bytes of the written file. L8 must give VkFormat 9 and LA8 VkFormat 16. The key-value data must contain "KTXswizzle" followed by a NUL, then the swizzle string and its trailing NUL, since the key-value entry is stored with both terminators. A test should also check that an R8 file carries no KTXswizzle at all and reads back as R8. The round-trip cases then confirm that grey comes back as grey with its data, size and mip layout intact.